The plotting sources and their tests are formatted inconsistently. Some signatures are hand-wrapped well short of the line width others use, one-statement helpers sprawl over four lines, include blocks are in no particular order, and trailing comments are padded by hand. Every edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. The code should follow one consistent, tool-enforced style across the plotting code, its header and its tests, with no change in behaviour and every existing test still passing.

The plotting code works, but its layout follows no single rule. In this file, DrawPlotAreas and DrawPlotCurves break their parameter lists after the table argument, leaving plenty of room on the first line. The one-line helpers setAliased and vLine each take four lines. The ternary that picks the mutation marker's y in DrawMutation is split across three lines. Meanwhile, a few statements, such as the setPen call inside DrawPlotCurves and the "Proportion" title call in DrawAxisLabels, run past the width the rest of the file seems to keep to. The include block lists QPainter before QPaintDevice and puts optional ahead of algorithm and cmath. The sibling printing code, the header and the pixel tests show the same mix.

The cause is simply that nothing enforces a style, so each edit was wrapped by whoever wrote it. I don't want to fix this by hand, because hand-fixing is exactly how it drifted. Instead I'll run the project's formatter, probably under a configuration that allows short functions on one line, sorts includes and uses a fixed column limit, over every plotting source, the header and the test file in one pass. I'll accept what it produces even where I might have wrapped differently. For example, the QList of geometry fields in the test ends up one entry per line, and the switch in the pixel test gets its case labels and break statements on separate lines. A rule applied everywhere beats a nicer layout that the next edit undoes.

Nothing here may change meaning. Sorting the includes reorders QPainter and QPaintDevice, and moves optional after algorithm and cmath. These are independent headers, so the order should not matter, though I'll still make sure the build is clean. Comments must survive intact: the half-pen note above the setPen call, the 64-bit generation note in DrawMutation, and the comments in the other files. Trailing comments in the header and test only lose their extra padding.

I'll also check the edge cases where a formatter could change what the code does. Splitting the setPen call keeps the same QPen arguments. Re-wrapping the toInt32 expressions and the DrawMutation ternary keeps operator order and parentheses exactly. The penStroke polygons in the printing code keep their vertex order.

The header declarations of DrawPlotAreas and DrawPlotCurves have to be re-wrapped the same way as their definitions so the two stay visibly identical. The same goes for the paired helpers in the printing code: setPixelAligned and curvePointY collapse to one line just like setAliased and vLine here, so the two drawing paths read alike. Reformatting only one file would leave the mismatch in place.

No new test is called for, because behaviour is meant to stay exactly the same. What must hold is that the existing suite passes untouched in substance. That includes the CalculateSizes geometry comparison, the primitive pixel-count and bounding-box rows for fill, vBand, hLine and outlineRect, and the pixel checks in the drawing tests. The test file's own reformatting must not alter any expected value. Running the formatter a second time should produce no further changes, which shows the configuration is stable and worth enforcing from now on.